When the program is started with stdin, stdout or stderr closed (for example "<&- >&- 2>&-"), the first file it opens takes one of those numbers. Printed output then lands in that file or is lost. Each closed standard descriptor should behave as an empty, harmless stream.

Today main goes straight to selecting the SDL backend and joining the arguments into the command-line text. It does nothing about descriptors 0, 1 and 2. If the shell closed any of them, the kernel hands that lowest free number to whatever open comes next, probably a config or data file. Writes to stdout or stderr would then go into that file. I want a small helper next to OpenNative in the fs layer, called as the very first statement of main, before the backend or anything else can open a file. It goes through 0, 1 and 2 in rising order. For each, fcntl with F_GETFD returning -1 and errno being EBADF means the descriptor is closed, and any other failure is left alone. It then opens /dev/null read-only for 0 and write-only for the others.

I'm deliberately not using OpenNative or setting close-on-exec, because these are the descriptors any child expects to inherit. Normally open lands on the closed number. If it doesn't, I dup2 onto the standard number and close the spare. A test should start the program with all three closed and check that a file it opens does not get number 0, 1 or 2, and that the standard descriptors it was given are left untouched. The header comment at the top of main also needs updating to mention this step.